The sensor connect tests still read a row's device state from scattered places. The device type lives in a global per-row array. The log file path is hidden in a checkbox's tag. The slot is set by writing text into a setup-form label. Each row's device information is meant to come from one place, so the tests should read and set the type, slot and log path there. The checks themselves should stay the same: a failed connect still leaves the row marked 99, a successful one records the sensor's code, and logged readings are read back from the row's file.

Today the connect tests check the result of cmdConnectSensor_Click by indexing iDeviceType. They expect 99 after a refused or failed connect and k.code or typeTemperature after a good one. To find a row's log file they call rt::tag on S().chkFileLogging[n], so the path is stored as a widget tag. To steer a connect at a slot the tab does not have, they write "6" into S().lblSubIndex[4] and later write "3" back.

The trouble is that these tests reach into widget internals and a global array that no longer hold the row's state. The row's state is moving into one record per row, reached through settings/rowrecord.h. If connect now reads the slot from that record, a label's text will not steer it, and the out-of-range case would quietly test nothing.

I could keep iDeviceType and the tags mirrored alongside the record so the old assertions still pass. That gives two sources of truth that can drift, and a test that passes on the stale copy proves nothing. Instead I read the type through TypeCodeOf(row) and the log path through RowOf(row).logPath. I set the slot with RegisterRow(row, type, slot), so the tests drive exactly what the connect code consumes.

The edge cases are the error paths. The slot-6 case must still produce the "Subscript out of range" prompt and take the row back. So I register row 4 as typeTemperature at slot 6, which this tab cannot hold. For the missing-log-folder case I register it again at slot 3, because otherwise the earlier bad slot would leak into that scenario. The port-already-open and video-motion cases must still leave TypeCodeOf at 99, which is the failed marker. In the live simulator test the path is captured once from RowOf(1).logPath before polling, which assumes connect has already filled it in by then. Connect runs before that capture, so this should hold.

The same swap has to happen elsewhere. The reading-log tests' prepareRow needs to register rows, with a two-figure slot meaning a combined sensor whose temperature slot comes first. The rename tests' cleanup and their disabled-row setup need it too, as do the device-record tree assertions. The device-record tree assertions now read slots, start mode and calibrate-on-connect from the row record instead of from tags on timers, ports and labels. The slot-lookup helpers in the main window's rename code move out as well, and I still need to check where their callers end up.

The tests should pin several things. A failed connect leaves the type code at 99 and records no log files. A successful one records the sensor's own code and shows "Disconnect|OK|". An out-of-range registered slot gives the exact subscript prompt. Logged readings appear in the file named by the row record's path, once per interval, with the expected line format.